The clock saves its settings only when it closes. If the session ends badly or the program crashes, changes to language, time display, frame, text colour, start-minimised and window position are lost. A failed save also passes silently. Settings should be saved as soon as the user changes them. If saving fails, the user should be told once, without blocking the clock.

Right now Form_Unload writes every key and then calls store.Flush(), ignoring its result, and nothing else writes settings. I'll split the writing into a SaveSettings member that does one atomic flush. I'll call it from each menu handler that changes a setting (mnuLang_Click, mnuTime_Click, mnuFrame_Click, mnuTxtColor_Click, mnuMinimize_Click) and from Form_Unload. Window moves are different: a drag produces a stream of moveEvents, and saving on each one would rewrite the file constantly. So moveEvent restarts a single-shot 500 ms QTimer, and the save happens once the window comes to rest. I'll only arm this after the user has actually dragged (savesMoves_, set in MouseDownOnTimeLabel), so that moves during startup or placement don't trigger saves.

When Flush returns false, I'll call a new Form1Services::showSaveProblem with store.Problem(). Its production version is a non-modal box that doesn't hold the program open. saveProblemTold_ makes the message appear once per run. Form_Unload sets that flag before saving, so a failure at shutdown goes only to standard error from the store rather than popping a box over a session that is ending. Tests should fake showSaveProblem and check three things: a failing flush reports exactly once, a successful flush reports nothing, and unload never reports.